In the combined update dialog (TFBoot), Tab should move through the controls by their position on screen, from the top panel down to the bottom one, and skip hidden panels. Today the order is fixed once when the dialog is built. Keyboard users should follow the visible layout whatever is shown.

Right now Build_Controls in TFBoot writes a fixed Tab chain with setTabOrder. It runs E_IP1 through E_IP4, CB_COM_Port, Btn_COM_List, the update option boxes, Btn_Cancel and Btn_Update. That list is set once at build time. If a panel moves, or if controls are added without being put in the list, the chain no longer matches the screen. The form base already has a place-based ordering, Order_Tab_By_Place. It sorts the controls by their window position, top first and then left. The base now calls it at each show and again in focusNextPrevChild. So a hand-made chain here is at best redundant, and at worst it disagrees with the base.

I'll remove the list and leave a comment saying the base orders Tab by place at each show. I should not try to keep the list and the base in step. Hidden panels still need to drop out of the chain. Qt's focus chain passes over hidden widgets, so they should not get focus. A test should open the dialog with different panels hidden. It should check that Tab goes from top to bottom over the visible controls only, ending with Cancel and then Update.